The chooser focus test breaks now that the device selection dialog is deleted once it closes. After closing the chooser, the test still reads the dialog's visibility through a raw pointer that may already be dangling. It should wait safely until the chooser is actually gone.

In AfterTheChooserClosesSelectHasTheFocusAndShowsIt, each case clicks selectDeviceButton, grabs the dialog through WaitForShownDialog into a raw DeviceSelectionDialog pointer, closes it, then polls with qWaitFor until select is enabled and chooser->isVisible() is false. Once the dialog deletes itself after closing, probably through a delete-on-close or deleteLater path elsewhere, that poll dereferences freed memory. It may crash, or it may pass by luck.

I'll hold the dialog in a QPointer so it nulls itself when the object is destroyed. The wait condition becomes select being enabled and the pointer being null, which is stronger than "not visible" and matches the new lifetime. I'm not just checking isVisible guarded by a null test, because that would also accept a hidden but still-living dialog, and the deletion is the behaviour the test should pin down. The ASSERT_NE and the dereference in c.close run before any close, so they stay valid. I'll add a short comment explaining why the QPointer is there.